When the frequency moves out of band while the transmitter is keyed from the panel with XMT or TUNE, the in-band display disables those buttons too. That leaves no way to go back to receive from the panel. The button that unkeys should stay usable, while the buttons that would key stay off.

Today gShowInBand, when the panel has control (lblREMOTE not "LOCAL"), sets cmdPTT, cmdXmit and cmdTune enabled straight from inBand. XMT's and TUNE's state is their caption. "&XMT OFF" means a click unkeys, and "T&UNE OFF" means tune is running. So if the transmitter is keyed and the frequency leaves the band, the very button that would unkey it goes grey. I'll keep XMT enabled when inBand is true or when its caption is "&XMT OFF", and do the same for TUNE with "T&UNE OFF". PTT still follows inBand alone. I'm choosing this over tracking a separate keyed flag because the keying code already treats the caption as the state. The captions have to match in full, access-key marker included.

The related amp-tune timeout in the main loop should also stop force-unkeying when the user keyed with XMT or TUNE, since those buttons now stay able to unkey. The test should set gPTT to "'0" and hold inBand false. With the XMT OFF caption it should check that XMT is enabled while TUNE and PTT are not. With XMT ON and TUNE OFF it should check the reverse.